The rule structure tree is moving from a widget that owns its items to a model/view tree. Rule commands still look nodes up, select them and delete them through item pointers. Adding or deleting a rule must keep working against the model-based tree, selecting and highlighting the right node as before.

Today RuleCommands::addRule asks the window for the tree node of the new rule with structNodeOfRule, which hands back a QTreeWidgetItem pointer. It then expands the tree, makes that item current and runs TreeViewStructClick. DelItemExecute reads currentItem, resolves the rule through ruleOfNode, and returns early if there is no rule or the rule is not found in the Document. The window now keeps TreeViewStruct as a model-based view. Its ruleOfNode, kindOfNode and structNode take a QModelIndex backed by structModel_, so these item pointers no longer type-check.

I will carry a QModelIndex through instead, using setCurrentIndex and currentIndex. That is the natural counterpart and matches the window's accessors, so I see no need for a wrapper. An invalid index is the new "no item". A group node or an empty selection should give no rule from ruleOfNode, and the existing null-rule guard in DelItemExecute still ends those cases; I should confirm that structModel_->rule gives null for an invalid index. structNodeOfRule must now return an index, which needs a check in the window code. Tests should pin down that adding a rule selects its own node even when another rule shares its text, and that deleting with a group node selected does nothing.